Several sources in the demo-data tool and its tests have lines well beyond the width the rest of the project keeps to. They include the league list and the `PartiteDelConcorso` signature, plus some long loops and conditions. These lines wrap badly in editors and side-by-side reviews, and the formatter flags them on every touch, which adds noise to unrelated changes. Bring these files within the project's line width, laid out the way the formatter would lay them out. Nothing the code does should change: same leagues in the same order, same signatures, same results.

The reader of the demo seasons does what it should. `kLeghe` lists the seven leagues in coupon order, and `PartiteDelConcorso` takes a season and a matchday number. `ArchivioDemo` finds the last matchday across all leagues, and `ListeDemo` adds the Serie C lists only when one of the three groups has data. The problem is purely layout. The `kLeghe` initializer is aligned after the opening brace and runs long. The signature of `PartiteDelConcorso` sits on one long line. The `std::max` loop in `ArchivioDemo` and the `serieC` condition in `ListeDemo` also overrun. The header and the test and generator sources have the same long enum, comments, signatures and stream expressions.

I want the layout the formatter itself produces, not hand-picked wraps, so the next format pass leaves these files alone. In practice that means a few things. The league array breaks after the opening brace and packs four entries per row. The second parameter of the signature aligns under the first. The loop body moves to its own indented line. The `||` chain splits one operand per line, aligned after the `=`. The declaration in the header has to be wrapped exactly like the definition so the two still read alike. In the header, the trailing comment on `cartella` is too long to stay beside the field. I merge it with the `file` comment into a short block above both fields rather than truncate it.

One case needs care. In the test, the literal for "Südtirol" is written as two adjacent string literals on purpose. A `d` right after `\xBC` would otherwise be read as part of the hex escape. The formatter splits the pair across lines but must not join them, and I check that it doesn't. Splitting a chained `<<` stream also has to keep the operands in the same order.

No behaviour changes, so no new test is needed. The existing tests should compile and pass untouched. They cover the league shares on a coupon, the double round-robin file count, the name normalisation and the range rules. A format check over these files should then report nothing.